The `struct stat` buffers in the scanner's change checks are declared as `struct stat st {};`. With the `struct` keyword in front, that reads like a struct definition rather than a zero-initialised variable. I want one clear form for these declarations across the project, with no change in behaviour.

In `Scanner::check` and in the anonymous-namespace `unchanged` helper, I declare a `struct stat` with empty braces, pass it to `fstat` on the scan file's descriptor, and compare `stampOf(st)` with the recorded stamp. The braces directly after `struct stat st` look like a class body to a reader, and probably to some formatting or indexing tools. I'm also reworking the LAS/LAZ validation code and the standalone tool's `main`, which declare the same kind of buffer, so this is the moment to make them all match.

I keep the elaborated `struct` keyword, since `stat` also names the function, and switch to `= {}`. Copy-list-initialisation with empty braces still value-initialises every field. A `memset` would add noise for nothing. The `fstat` calls and both checks stay as they are: the regular-file test and the `sameFile` comparison with `compareDevice`. No new test is needed. The existing tests for files that change after validation should pass untouched, and the build should produce no new warnings.